On Linux and other non-Windows systems, Kestrane writes its work files next to the program whenever that folder happens to be writable. An installed copy's folder is shared by every user, so the files should always go to the user's own cache folder instead, even when no home directory is set.

Right now workDirectory returns the run directory whenever canCreateFilesIn succeeds there. It only falls back to cacheDirectory, which is $XDG_CACHE_HOME/kestrane or ~/.cache/kestrane, when that probe fails. On a Unix system a writable program folder is the wrong place, because it is shared between users. So outside Windows I'll return cacheDirectory unconditionally and keep the probe-then-fallback behaviour only for Windows. That moves canCreateFilesIn under _WIN32, splits cacheDirectory per platform, and pulls the create-and-chmod step into a shared helper. If HOME is unset I look up the home folder with getpwuid. With no home at all I make a private mkdtemp folder under the temp directory. If even that fails the result is empty, and a query then ends as a failed download. The header comment has to change to match.

The unit test should check that XDG_CACHE_HOME counts only when it is absolute. Unset, empty and relative values should all fall to HOME/.cache/kestrane, for both a writable run folder and a missing one. In the window test I'll point XDG_CACHE_HOME at a temporary folder, then check that runDirectory equals its kestrane folder and that WZ.txt is not left there after a query.